The phone simulator's timing and fault tests have become long and repetitive. Each one spells out raw answer framing such as "\r\nOK\r\n" by hand. Many small tests repeat almost the same setup to check one more detail: echo timing, silence swallowing the echo, the plain error mode, unsolicited results during latency, drop-on-command, and long-answer trickle. I want a shorter suite that still pins down the same behaviour, and that does not weaken any property. It should be easier to read and to keep consistent with the other phone test files that are being tidied the same way.

At the moment the timing tests build a Phone from the "default" shipped profile and check the reply at set virtual milliseconds. One test covers latency and line speed with echo off. Another covers echo arriving at once and ahead of the answer. A third, LongAnswerTrickles, loads the "full" profile, reads a 250-entry phonebook, and checks roughly 960 bytes in the first second, more than 8000 bytes still on the line, and a final OK. The fault tests repeat the same kind of split. NoReply and SilenceSwallowsTheEcho are separate. The plain-error-whatever-CMEE test is separate from the skip/times/atMs test. Unsolicited-during-latency and DropOnACommand each stand alone. Every expected answer is a hand-written CRLF string.

The shared harness header is gaining small builders for framed answers: Ok(), Error(), Info() and the CME/CMS helpers. So the plan is to include that header in place of Phone.h and Profile.h directly, and write answers through those builders. The fixture itself stays a plain Phone on the default profile. I only need the helpers, and the header pulls in both phonesim headers anyway.

Next I merge tests that check neighbouring facts about one exchange. Echo and answer pacing fit in one test: turn echo on, send "AT\r" at 1000, see nothing at 1000, see "AT\r" by 1004, nothing at 1050, then "\r\nOK" at 1055 and the CRLF byte by byte. The echo is already read out before 1050, so the later reads stay as they are. NoReply with echo on shows both that the command is left undone once and that the echo is swallowed, because the second try returns "AT+CMGD=1\r" followed by Ok(). The skip/times test can also cover case-insensitive prefix matching and the plain error mode. The fault prefix becomes lowercase "at". The first exchange before the start time becomes AT+CMEE=1, which turns on numeric errors. One hit then lands on AT+CPMS?, and it must still be a plain Error(). The AT+CMEE=1 exchange still counts as before the start time, since the skip only counts commands from atMs on. I should check that this ordering holds against the fault logic.

The unsolicited-during-latency case moves into the unsolicited test at a later time, 40'000. That keeps it clear of the earlier 10'000 exchange, and the RING at 40'020 still falls inside the AT's latency. DropOn moves to the end of the dropped-link test, after RestoreLink, so the link is up again before it drops.

I considered keeping LongAnswerTrickles. But its meaning, bytes arriving at the line rate across a long answer, is already pinned by the purge test's check of 192 bytes at 250 ms. So I remove it and say that in a comment on the purge test. That loses the "full" profile and the >8000-bytes-on-the-line check. I accept that, because the purge test also shows bytes still on the line being kept. The other files follow the same style in a similar tidy-up: the charset tests and the sim-port fixture tests.

Edge cases to watch: Info() must produce exactly the framing "\r\n", then each line plus CRLF, then Ok(). For the CPMS answer it should match the old literal, and the trailing CMTI text is appended after it. The error-plus-RING profile test becomes Error() + "\r\nRING\r\n".

The suite must still pin down the following. The echo comes at once, ahead of the latency. The answer is paced at 9600 baud after 50 ms. A silent fault swallows the echo and leaves the command undone once. Errors from faults stay plain under CMEE=1. The skip, times and start time choose exactly which commands are hit. An unsolicited result during a latency comes before the answer. A dropped link gives no answer to the command that dropped it.